An application that sets both a picture hook and a before-hook gets no use from the before-hook. The before-hook is never asked, so every decoded picture is copied and converted to a bitmap and back for the painter, even when only a few pictures need painting. I want the before-hook to choose which pictures the painter receives when both are set. Pictures it skips should pass through exactly as decoded. Stopping should end painting for the rest of the run. This matters because painting a few pictures in a long video should not cost a copy and two colour conversions per picture.

In PreProcessVideoFrame the before-hook is consulted only in the branch where there is no CustomHookHandler and Options.UsingVhook is set. That branch gates the frame-hook modules. When a picture hook exists, control skips that branch and goes straight to the copy. Every picture then reaches RunCustomHook, and BeforeHookHandler is ignored. So an application cannot limit the painter to some pictures, and it pays for a copy into a work frame and the conversions to and from TBitmap24 on every picture.

I want the before-hook to be the gate whenever both handlers are set. The existing try/catch around BeforeHookHandler logs "Error occurs OnBeforeHook" and falls back to haStop. I'll wrap it in a small lambda so both paths share it. The handler keeps receiving HookState, so it still sees its previous answer. I'll track a local paint flag. It starts as whether a painter exists, and when a before-hook is present it becomes HookState == haContinue. On haStop I clear CustomHookHandler and turn off Options.UsingVhook, so later pictures fall through without any hook work. The early return and the call to RunCustomHook then test paint instead of the painter's presence.

A second approach would reuse the module branch and let the painter follow its state. That would mix in the Segments time-range logic, which belongs to the modules. I'd rather keep the painter's gate separate. The modules flag also needs explicit exclusion: with a painter present, the modules do not run, even if HookState is haContinue. After a stop the painter is gone, but UsingVhook is off too, so the modules stay off. Deinterlacing still forces a copy on its own, as before.

Tests should pin down three things. First, with a before-hook answering haContinue on every fifth call and haIgnore otherwise, the before-hook is asked once per decoded picture. Second, the painter receives exactly the chosen frame numbers. Third, on lossless ffv1 output, the untouched pictures match the source hashes from the ffmpeg framemd5 output. A painter that leaves update off should also give output equal to the decoded source, with one call per picture. Whether RunCustomHook already skips writing back when update is false still needs a check.